Cancelling a song decode can hang when the decoder is stuck waiting for data that never comes, for example when a plugin is missing. Cancel currently joins the worker and waits for the read to return. Cancel should return promptly whatever the decoder is doing, and a cancelled decode should still report nothing.

At present, cancel() sets m_cancelled and then joins m_worker. The worker only checks that flag between calls to stream->read(), so a read that blocks inside the decoder keeps the join waiting for as long as the read blocks. Setting the flag alone cannot fix this. The blocked read itself has to be woken. So I give SongStream a virtual interrupt() that does nothing by default and can be called from any thread. After it is called, a read that is waiting returns 0 straight away, and so does every later read. The GStreamer stream sets a flag under its mutex and notifies its data condition variable. Its read checks that flag next to m_failed.

The decoder has to reach the worker's stream from cancel(). I keep a raw m_stream pointer guarded by m_streamMutex. The worker sets it once the stream opens and clears it, under the lock, before the unique_ptr destroys the stream. Because cancel() calls interrupt() under that same lock, it cannot touch a stream that is being freed. There is still a window where cancel runs before the pointer is set. In that case the worker reaches the loop with m_stream already set and m_cancelled already true, so the loop never enters. A test should use a stream that blocks until it is interrupted, and check three things: cancel returns quickly, the pcm is complete, and no failed signal is sent. It should also check that an interrupted GStreamer stream reads 0.